The puzzle-tool helper that loads a saved game the way the load command does still reports failure as a bare `std::expected<void, std::string>`. Other parts of the program, such as saving, argument parsing, shell opening and the new-game checks, are moving to the project's shared problem-based result. This helper should report its failures the same way, so callers can treat its errors like every other error. The messages should still name the file and what is wrong with it.

Right now `LoadAsTheGame` returns `std::expected<void, std::string>`. It returns `std::unexpected` with the path prefixed in three places: when a shapes file given with --shapes cannot be read, when the load outcome is `GameEnded`, and when the load is `Refused` and carries `loaded.Reason`. A missing shapes file beside the program is still ignored, because the shapes check only fails when `shapes` is set. `ReadShapesFile` probably already returns the shared `Result` type, because its error now has to be read through `.error().message`, not used directly as a string. `ToolArguments` also moves to `Result`, so the tool's call sites probably need no conversion once this helper matches.

I switch the return type to `Result<void>`, include `platform/Problem.h` in place of `<expected>`, and build each failure with `Fail`. I leave out a specific `Problem::Kind` for now, because none of these cases maps cleanly onto NotFound or TooLarge. The message text stays as it is, including the German text for the `GameEnded` case. Callers that print `.error()` as a string need a look, because they probably need to print `.error().message` now. A test should pin down three things: an unreadable explicit --shapes path gives a message that starts with that path, a refused load gives the input path followed by the reason, and a successful load returns a value.